When the generation dialog is run through a base CDialog reference, DoModal can return while the render worker is still running. The dialog promises that a modal run never returns before its worker has finished. That promise must hold however DoModal is called, so callers never race the worker.

Today CGenerateDlg hides CDialog::DoModal with its own non-virtual DoModal. That version calls the base and then JoinWorker. A caller holding a CDialog& goes straight to CDialog::DoModal and skips the join. The guarantee is then only a side effect of the static type.

Making DoModal virtual would work, but a derived dialog would still have to remember to forward to the base. I would rather give CDialog a hook, OnModalEnded, that the base calls on both exit paths. One path is the early return when EndDialog ran inside OnInitDialog. The other is the normal end, after the window is hidden and the timers are killed. The base hook does nothing, and CGenerateDlg overrides it to join. Its own DoModal then goes away.

The header comment on DoModal needs updating. I am also dropping the unused Bar() accessor on CProgressCtrl, but only if a project search confirms nothing calls it. The test should call DoModal through a CDialog& and release the held worker only after the second cancel. It should then check that the worker has returned exactly once and that job.finished is set when DoModal returns.